SQL text is assembled inline at many call sites: close a query, set its text, then open it. Connection-loss detection also relies on comparing an error kind against a string. I want the statement text defined in one shared place and a plain way to ask whether an error means the connection was lost. That way the app's queries stay consistent and can be reviewed together.

In applyAsking I currently decide whether a DbError means the connection dropped by comparing error.kind() to the literal "ConnectionError". That literal is fragile, and the knowledge belongs to DbError itself, so I'll ask it through a connectionLost() query. The behaviour stays as it is: any other error is rethrown, and a lost connection shows the message and raises SilentAbort. NextComponentCode repeats the close/setSql/open sequence with its Max(CODIGO) query. I'll replace that with a named helper from a shared statements header. The synonyms, substance list and search panels get the same treatment, so the SQL lives in one module rather than scattered across panels.

The helper has to leave SQLQuery1 open with the same UltCod column. The existing fallback, where asInteger throws on an empty table, must keep working. I still need to check that connectionLost() returns true in exactly the cases the old kind comparison matched. A test should pin down that a connection failure during apply still ends in SilentAbort with the pending changes left intact.